The print test carries more scaffolding than it needs. A one-line wrapper exists only to run the CUPS setup script, so a reader has to jump to it to learn what setup, teardown and the "printer comes back" check actually do. The suite setup also spreads its pass, fail and skip paths over an early return. The verification of printed PDFs holds a separate guard on the indentation that adds nothing the line comparisons do not already catch. I want the test shorter and plainer to read, with the same behaviour: fail on CI without a PDF printer, skip elsewhere.

Today SetUpCups() only returns Run("bash", {MOLTHERM_SETUP_CUPS}). It is called from three places: initTestCase, the qScopeGuard that restores the printer in missingDefaultPrinterIsReportedAndTheReportStays, and the final QVERIFY2 that the PDF printer comes back. Calling Run directly in each place makes the script call visible where it happens and drops a name that explains nothing new. The alternative would be to keep the helper and give it more to do, but nothing else needs it. So I inline it. The macro itself stays the single source of the script path.

In initTestCase I want one straight run of lines rather than an early return on success. I run the script, build the "no CUPS server with a PDF printer" message, and then put both decisions on !ok. On CI it is QFAIL, and otherwise QSKIP. The message is now built even when setup succeeds. That is a cheap string and is never shown. On success both conditions are false and the suite carries on, as before. The order of checks is unchanged, so a failing setup on CI still fails rather than skips.

In VerifyPrinted I drop QVERIFY(indent >= 0). The indent is the length difference between the first printed and first expected line. If it were negative, the printed first line would be shorter than the expected one, so the loop's first QCOMPARE of printed[0] against the padded expected[0] would almost certainly fail anyway. That relies on QString(n, ' ') with negative n probably producing an empty string, which I should confirm before relying on it. The line-count QCOMPARE stays ahead of it. No new test is needed. The existing print tests must keep passing with a real cups-pdf printer, and they must still skip cleanly where no CUPS server is present.